In the client search, a text typed into Nome, Endereço, Telefone, Bairro, Cidade or Estado can be as long as, or longer than, its column in FSC_CLIENTES. When that happens the search does not behave sensibly: the "%" added around the text for a "contains" match, or part of the text itself, can be cut off, so the search finds the wrong clients or fails. The user should instead get a clear message that names the field, says how many characters were typed and gives the most the field can hold. A text exactly as long as its column should still search correctly.

Today the textos builder adds a condition of the form "column COLLATE WIN_PTBR LIKE :PARAM ESCAPE '\'" for each typed text except Estado. The value comes from contem(texto), probably the text with "%" on each side and its wildcards escaped. The database most likely types the parameter after the column it is compared with. A pattern made from a text that fills the column then becomes wider than that column, and the "%" markers, or part of the text, are lost. Anything wider than the column cannot be matched in any useful way.

I am splitting the fix in two. First, I wrap the parameter in CAST(:%3 AS VARCHAR(255)) so the pattern is no longer typed by the column. A text exactly as wide as its column then keeps both "%". The same kind of LIKE with a bare "?" in the duplicate check of VerificacoesCliente gets the same cast, so that query behaves the same way. Second, I refuse anything wider than its column in Validar, before the query is built. Cutting the text would quietly search for something the user did not type, and a larger cast would only hide the problem. The estado condition uses "=" with no wildcards, so it needs no cast, but it still gets the length check.

The widths live in a small table that maps members of FiltroClientes to a label and a column width: 60 for Nome, Endereço, Bairro and Cidade, 40 for Telefone, 2 for Estado. I still need to check these against the real column definitions. textoLongo returns the first text that is too long, and that check runs before the day checks. The comparison is strictly greater than, so a text of exactly the width passes. It counts QString::size, meaning UTF-16 units. Elsewhere text is now composed to NFC, so a typed accent should count as one character. Whether the filter texts are composed before this check still needs a look.

Tests should cover three cases. A text exactly as wide as its column still finds a client that contains it. One character more gives the message with the field label, the typed length and the limit. A two-letter Estado passes while three letters is refused.